When the log window is closed with "Auto Save" on and the save fails, the reason goes to the main window's status bar. If the main window is closing too, which also closes the log window, the message is never seen. Users should always learn that their log was not saved, and why.

Right now ShowLogWindow sets onCloseSaveFailed to put "Log not saved: " plus the reason on m_session->status. That works only while the main window stays up. When the user closes the main window, the log window closes with it, its auto-save can fail, and the text lands in a status bar that is about to vanish. The failure is lost. The notice has to survive the main window going away, so I'll send it through m_session->dialogs.message as a box titled AppTitle with DialogIcon::Critical. I'll leave a comment on the handler saying why it uses a box and not the status bar.

The test should close the main window, not the log window, with the log folder unwritable. It should then expect exactly one "message" dialog whose text starts with "Log not saved: " and names the folder with native separators. The old status-bar check goes, and the test gets a new name to match.